The sleep timer can stop playback after a set number of minutes, at the end of the file, or at the end of the playlist. For lectures and audiobooks that are split into chapters, none of these fits well: people want to stop when the current chapter is done. There is also no way to give yourself a little more time once the timer is running. The only option is to pick a new setting, which throws away what was left. Both the sleep button's menu and the player's context menu should offer a chapter-end choice when the medium has chapters, and a quick "+15分" while a timer is running.

Today `fillSleepMenu` takes only the current mode, the minutes, a receiver and one `choose` callback. It builds a fixed list of choices: the minute presets, end of file, and end of playlist. It ticks the one that matches, and every item just calls `choose(mode, minutes)`. It is a static helper that both the sleep button in `PlayerControls` and `MpvPlayer::showContextMenu` call. So whatever I add there reaches both menus, and both call sites have to pass the new arguments.

I add a `bool chapters` parameter. The "チャプターの終わり" entry is built like the others, using the timer's `EndOfChapter` mode, but it is skipped when `chapters` is false. A chapter end has no meaning for media without chapters, and a greyed-out item would only be noise. The button works this out from `m_player && !m_player->chapters().isEmpty()`, so the null player case is covered. The context menu uses `m_info.chapters`. Extending is not a `(mode, minutes)` choice: it keeps whatever time is left and adds to it. So it gets its own `extend` callback rather than being squeezed into `choose` with a made-up mode. The item only makes sense while a timer is running, so it sits after a separator and only when `mode != Mode::Off`. On the button it emits a new `sleepExtendRequested` signal. `MpvPlayer` connects that signal to its `extendSleep`, which the context menu calls directly, so the enabled check lives in one place.

A test should pin down several things. The chapter item is present only when there are chapters. "+15分" appears only while the timer is on. The timer's mode stays checked as it does now. Choosing the chapter end pauses at the chapter boundary, not at the end of the file. Extending during a fade brings the sound back and pushes the deadline past the 15 minutes.